In the subtitle panel, the language pop-up above the subtitle list and the default-language pop-up in the add-language sheet do not look like the panel's other HUD-styled controls. The list pane's pop-up is meant to use the HUD style, but it does not reliably appear that way. Separately, search results whose content contains line breaks render badly in the single-line results table. Each result should read as one line, with its line breaks shown as spaces, whatever line-ending convention the content uses.

Today `buildListPane` creates a plain `PopUpButton` and then tries to switch on the HUD look by dynamic-casting its `cell()` to `ZTProPopUpButtonCell`. If that cast fails, the style is silently skipped, and that is probably what is happening. The sheet in `buildLanguageSheets` also uses a plain `PopUpButton` for `mSubtitleDefaultLangPopupBtn`. I will build both as `ZTProPopUpButton` instead. For the list pane I will call `setUseHUDStyle(true)` directly on the concrete object before storing it in `mSubtitleLangPopupBtn`. That gives a type-checked call in place of a cast that can quietly do nothing. The `action` connection, `setMinimumWidth`, and `addItemsWithTitles(ZTDefaultCountryList())` keep working, assuming `ZTProPopUpButton` derives from `PopUpButton`. I need to confirm that, because the member types and the `&PopUpButton::action` connection depend on it.

For search, `m_searchModel`'s DisplayRole currently returns the raw "content" string. A result that spans several lines then shows embedded breaks in the one-line cell. I will pass the text through `SubtitleEditing::normalizedLineEnds` first and then replace each '\n' with a space. Replacing only '\n' would leave a stray '\r' from CRLF content and would miss a bare CR. I still need to check that the helper turns both CRLF and lone CR into LF. Runs of blank lines will become runs of spaces. I accept that, because it keeps the text faithful. Only DisplayRole changes, and the stored `mSearchArray` data is not touched.

A test should check that content with "\r\n", "\r" and "\n" breaks each displays with a single space at each break. It should also check that the list-pane pop-up reports HUD style enabled after construction.